Batch commands such as check, info and convert misbehave at the edges. A one-letter group like "-qj2" is refused, and the job count check needs to be firm about empty or huge values. Odd file names (quotes, backslashes, line breaks, bytes that are not UTF-8, escape sequences) can split or garble the JSON, the error lines and the terminal progress line. Ctrl-C or SIGTERM should let the images under way finish, start no others, and report how far the batch got. Converting gzipped images into a folder should keep the gzip wrapping. An empty --to should be a usage error.

Today CommandLine::addFlagGroup walks the letters after the dash and throws "unknown option" as soon as a letter names an option that takes a value. So "-qj2" and "-qj 2" are refused, though "-j2" and "--jobs=2" presumably work. I will let the last letter of a group take a value. The value is either the rest of the group or the next argument, which moves the index past it. A group that ends on such a letter with no argument left gets "needs a value". Under this rule "-jq" means jobs equal to "q", and the job count parser has to reject that. The same goes for "", "0", "-1", "2x" and a twenty-three-digit number that overflows. Large but valid counts like 100000 must still be accepted, presumably capped by the worker setup rather than refused.

Output naming is the second problem. failureText in batchrun pastes the item path, or the exception text, straight into stderr. A name holding a newline then yields two lines, and an escape sequence in the progress line moves the cursor. I will route the failure line and the progress name through hosttransfer::visibleName. The test expects a newline to show as "\x0A" and ESC as "\x1B". The shortening to kShownNameLength then applies to the visible form, so a cut never lands inside an escape. The JSON side is a separate path. Quotes and backslashes must be escaped, and bytes that are not UTF-8 should become \ufffd. Whether the JSON writer already does this needs a look.

For stopping, runOne now catches everything as a failure, and it has no notion of a pending stop. I want a check of host::stopSignal() before the work starts, so that no new image begins. A host::Interrupted thrown from inside the work should mark the outcome stopped, not failed. Once the workers finish, run should throw host::Interrupted with text like "Stopped by SIGTERM: 2 of 4 images done, 1 of them failed". The failed part is left out when nothing failed. Images that finished before the stop still have their output and errors printed in order. I prefer this to aborting mid-image, because a convert half written would be worse than waiting.

The edge cases need care. A stop asked for by the item being worked on still counts that item as done. A stop before the batch begins yields "0 of 4 images done" and no output. A stop raised while the last image runs, with nothing left to start, should end the usual way with status 0. For convert, a stop before anything starts must leave the target folder empty, and the exit status should be 143 for SIGTERM. The signal handler side probably needs a second signal to end the process at once while still removing temporaries. That is covered elsewhere.

Two convert fixes remain. With --to, the output name replaces the container's extension and keeps ".gz", so one.st.gz becomes one.msa.gz and two.msa.gz becomes two.st.gz. How the name is derived today needs a look, since the double extension is likely mishandled. "--to" with an empty string must be a usage error, status 2.

The tests should pin down the accepted and refused job forms, and the one-line JSON and stderr for hostile names. They should check the stop messages and exact output for stops at several points, using batchrun::run directly with a fake work function, and clear the stop request in TearDown. They should also cover the gzip round trip and the escaped progress name, with no raw ESC reaching the terminal.